The import tests are hard to scan. Their table-driven cases open with struct declarations spread over many lines. Short helper lambdas are wrapped over three lines. A "---- export" banner comment splits the file for no real reason. Other test files in the project show the same style. I want the import test file tightened so that each case table's shape and each helper's body sit on one line, with the banner gone. Nothing the tests check should change. This matters because the tests are read far more often than they are edited, and the case data should be what stands out.

Several tests in this file build an anonymous const struct array of cases: FilesOfOtherTrainersGiveTheirPairs, TextQuirks and KvtmlFormsReadAsQXmlStreamReaderReadsThem. Each struct declaration takes four or five lines before the first case appears. The KVTML test also has small lambdas that return one concatenated string, `tr` and `pair`, yet each is wrapped over three lines. Near the end of the file, a "---- export" banner separates the export round-trip test. That section break carries no information, because the test name already says ExportThenImport.

The cause is formatting. The wrapped declarations push the tables down, and a reader has to keep a struct layout in mind across several lines to map it onto the braces below. I plan to put each struct on a single line, `const struct { const char* file; Lines rows, skipped; } cases[] = {`, and keep the case rows unchanged. The other test files are being tidied the same way, so this file should match them.

One catch is the trailing comment on `plain` in the KVTML struct, "read by the program's own scanner". It cannot stay attached to a member once the struct is one line. So I move it to a comment line just above the declaration, naming the field: "plain: read by the program's own scanner." The default member initialiser `skipped = {}` in TextQuirks must survive the reflow. Cases there with only three fields still rely on it.

For the lambdas, I fold `tr` and `pair` onto single lines. I also simplify their parameters. `tr` takes `const S& id` instead of `const char*`, so its body can append `id` directly rather than wrapping it in `S(id)`. Every call site passes "0" or "1", and those literals convert implicitly. `pair` takes `S left, S right` by value, which is shorter. The copies are negligible in a test, and the body only passes them on to `text`. I considered keeping `const S&` for symmetry, but by-value reads cleaner on one line. Behaviour is identical either way, because both produce the same strings. I will also drop the export banner and the blank line that goes with it.

No test should assert anything new. The check is that the suite still compiles and every case still passes with the same expected strings, such as `"a|b|||\n"` for the plain pair. A one-line struct with a default member initialiser, in an aggregate initialised from brace lists, is still an aggregate. So cases that omit `skipped` keep working. I should confirm the longer lines stay within whatever limit the project's formatter enforces. Probably a formatter config needs a look, so that reformatting does not undo this.